Report and print windows report their failures in different ways. Some call QMessageBox directly with their own titles, and others catch only some errors. The report form's print preview does this too. Errors from report layout, printing and PDF export should all reach the user through the application's shared message channel. That keeps reporting consistent and lets tests check failures without real dialogs.

Right now TrbReportForm::printToPreview wraps ReportLayout::layout in its own try/catch. It catches std::exception and raises QMessageBox::critical on parentWidget(), titled with the report definition's title. The catch matters because a table read inside a band can throw as well as the layout. The preview window is built from the pages alone and has no channel of its own for its print and PDF errors. I want the form to take a Messages reference at construction and store it as messages_. The layout call then goes through runGuarded, which returns false on failure, so the form returns early and never opens an empty preview. I keep the comment about band lookups because it still explains the guard. This matches the guarded button handlers in the defaults and label-sheet windows, so I avoid writing another local catch block.

The preview window is now under ui/ and takes messages first, so I pass messages_ to it and fix the include. Every caller that builds a TrbReportForm has to supply Messages, and those call sites still need a look. A test should use a recording Messages with a builder whose layout throws. It should check that one error is reported and no preview opens.